Today the JSON parser decodes an escaped \u0000 inside a string or key into a real NUL byte, and the parse succeeds. Our policy file loader already treats a raw NUL in the file as invalid JSON. The reason is that anything after it would be silently lost. An escaped NUL does the same damage one step later: every consumer that reads the decoded text as a C string stops there. I want callers to be able to ask the parser to reject such an escape, as a syntax error at its backslash. The policy loader should use that. Plain JsonParse must keep accepting it.

Right now FindClosingQuote walks a string from its opening quote. At each backslash it asks json_text::SizeEscape how many bytes the escape takes. It fails at the backslash if the escape is bad, and at the terminator if the escape runs past the end. It then adds the bytes saved by decoding to *saved. A \u0000 escape passes this check like any other valid escape, so the build pass later writes a NUL into the decoded text. The Parser struct carries no caller options, so there is no way to change this per call.

I'll add a uint32_t options field to Parser and a JsonParseWithOptions entry point. JsonParse becomes a call to it with 0, so existing callers behave exactly as before. The check fits naturally in FindClosingQuote, right after the escape is known to be valid and in bounds. At that point failing at i gives the error pointer at the backslash, the same way a malformed escape fails. Keys go through this scan as well, so they are covered too. To recognise the escape I compare the escape's size against the length of the literal \u0000 and memcmp the bytes, which gives a small IsNulEscape helper. Rejecting after decoding would be messier and would lose the position. Changing JsonParse's default would break callers, and an existing test expects escaped NULs to decode.

The edge cases are these. An escaped backslash followed by the letters u0000 must pass, because the scan steps over \\ as one escape. A \u0000 followed by a digit, as in \u00000, must fail at the backslash, since only six bytes form the escape. Other low code points such as \u0001, and surrogate pairs, must still pass. A top-level string "\u0000" must fail at offset 1. The header needs the new constant and declaration with a comment. The policy reader should pass the option next to its raw-NUL memchr check, and its comment should mention both cases.

The test should go row by row with the option on. For each failing text it should check that the result is JSON_FAIL, that *root is left untouched, and that JsonGetErrorPointer lands exactly on the backslash. The accepted rows should return JSON_OK. Every row should still parse with plain JsonParse.